Collecting the profiles held in the profile list is written out by hand in more than one place. XML export gathers the rows that carry a profile, and both the XML and HEX imports gather the "profile_id" values already in use when new profiles are added to the list. The copies drift apart and could diverge in how ids are read. One shared way of doing this is wanted.

Right now exportProfiles loops over profileList, uses ProfileNameListWidget::rowWidgetAt on each index, keeps the rows whose getProfileSettings() is non-null, and passes them to WriteToXML::write. importFile repeats the same loop when the user does not replace the list, and turns memberText(..., "profile_id") into an int. HEXManager has its own copy of the loop. It counts with getNumProfiles() and reads the id through valueText with base 10. So there are three copies of one filter and two different ways of reading the id. I will move the filtering into a static helper on ProfileNameListWidget that returns the rows holding a profile, top to bottom. A second helper will build the id list from those rows by reading the "profile_id" StructSetting.

Keeping the helpers on the list-widget class fits with rowWidgetAt, which already lives there. A null list should give an empty result. A missing setting or text that is not a number should give 0, which probably matches what toInt on an empty or bad string gave before. A test should check that rows without a profile are skipped, that the order is kept, and that ids come out as expected, including the 0 case.